In the Qt backend, a focused list box or multi-line text box gives no clear visual sign that it has keyboard focus. Keyboard users cannot tell where their typing will go. These controls should show a visible focus indication, consistent with the other focusable controls.

Right now KeyedListView derives straight from QListView. It overrides only keyPressEvent, so it can hand each key to the keyPressed callback before QListView's own handling. The multi-line editor is a bare QPlainTextEdit. Neither draws any focus outline of its own, so it comes down to whatever the platform style paints, and that is often little or nothing. I don't want to duplicate painting code in each control. Instead I'll wrap the base class in a template mixin from a shared FocusOutline header, FocusOutlined<QListView> and FocusOutlined<QPlainTextEdit>. Any widget type can take it that way.

For the list view, keyPressEvent has to forward to FocusOutlined<QListView> and not skip past it to QListView. Otherwise any key handling the mixin adds would be bypassed. For the text box, I keep the variable typed as QPlainTextEdit* so the setup calls after it stay the same. The single-line editor branch probably needs a look too. A test should check that gaining focus triggers the outline and losing it clears it. It should also check that the keyPressed callback still fires and that list navigation still works.